The central `records` table carries calibration-only detail columns: as-found reading, correction after, as-left, operator and reference due date. The central copy should stop storing them. It should keep only the fields shared across record kinds, such as kind, quantity, value, pass, station, unit, batch offsets, ended-by, reason and UTC offset. Calibration rows should still arrive and stay unjudged. The test for copying every kind should follow the slimmer central schema.

`copiesEveryKind` reads back every record copied to the central cluster. Its SELECT lists `as_found`, `correction_after`, `as_left` (coalesced to '-'), `operator` and `reference_due`. For the calibration row it checks those five values against fixed strings, including "李工" and "2030-01-31". Once the central schema no longer has those columns, that query fails outright, so the test cannot just skip the comparison. The columns have to come out of the SELECT too. That leaves indices 0 through 12, which the remaining checks already use, so the batch offset, disconnect reason and ended-by assertions keep their positions.

What must still hold for calibration is that `pass` (index 5) is null. A calibration is a dry run: it is not judged, and it should probably not count toward its unit's tally, so the comment should say so. Other parts still need a look: the central table definition, the copying code that fills these columns, and any central views or reports that read them. A stale reference to a dropped column would probably break the copy at run time rather than quietly drop data.